FetchView and PassProgress live under the logic's fetch folder. They are view interfaces, and code well outside fetching uses them, such as links, runs, pagelist, network and the tests. They belong in a views folder so the layout says what they are and fetch holds only fetching code.

Today this file pulls in FetchView and PassProgress from linkverifier/logic/fetch. Those headers describe what the fetch shows and how a pass reports progress. They are not fetching logic. Many places depend on them: LinkSearch, ReplyStatusRules, PageStatus, SocketHandlers, PagePreparation and the test rig and fakes. Moving both headers to linkverifier/logic/views is cleaner than leaving them and adding forwarding headers, because two paths to one header would go stale. I'll do it as one rename and repoint every include in the same change.

In this file the only work is replacing the two fetch paths with views paths. PagePreparation stays under fetch, so I keep its include. The new lines go after the values include so the block stays in alphabetical order. Behaviour doesn't change. The build files still need a look in case they list the headers by path. The check is that the whole project and its tests build with no include left pointing at the old fetch paths.